Every caller that opens a volume-choosing dialog does the same thing today. It builds the dialog from its kind alone, then sets the title, the type mask, the colour mask and the suggested X/Y/Z one member at a time. That code is repeated and easy to get half right. The dialogs code and its callers also pass bare numbers as error codes and masks: 90, 615, 3110, 7, 3 and 1. A reader cannot tell what these mean without looking them up. I want the dialogs to be set up in one step, with the suggested size given together. I also want error codes and masks to read by name everywhere, with behaviour unchanged.

Right now `VolumeDialog` has just one constructor, and it takes a `VolumeDialogKind`. `chooseVolume`, `CommandRun::askOutput`, `GetInputVolume` and `GetOutputVolume` each build a dialog from the kind and then assign `title`, `typeMask`, `colorMask` and, for outputs, `suggestedX/Y/Z` field by field. `askOutput` also sets the masks to 7 and 3 by hand. Inside the dialogs file, `open()` lists volumes with `listVolumes(7, 3, true)`, and `labelSeed` checks with `CheckVolume(input, 7, 3)` and `CheckVolume(output, V3D_UC, 1)`. The accept handlers call `error_handler` with 90, 615 and 3110. The problem here is readability rather than wrong behaviour. Still, a caller that forgets one of the assignments gets whatever default the members have, and nothing points that out.

I will add a second constructor that takes the kind, a caption, a type mask and a colour mask, and moves the caption into `title`. I will also add `suggest(X, Y, Z)`, which fills the three suggested dimensions. I use a method for the size rather than three more constructor parameters. Only output-style dialogs use a size, and a call such as `d.suggest(columns, rows, frames)` names what the numbers are for, where a seven-argument constructor would not. The one-argument constructor stays, because some dialogs still get built from the kind alone.

`askOutput` currently sets the masks to 7 and 3 explicitly, but the new call there passes only kind and caption. So the two mask parameters need defaults equal to the any-type and any-colour values, which means `V3D_ANY_TYPE` and `V3D_ANY_COLOR` must equal 7 and 3. I need to confirm that in the header before relying on it. The open-file command builds its `OpenTarget` dialog the same way, so the new file uses these defaults too. The header declaration carries the defaults and `<utility>` comes in for `std::move`. Everything else in the struct stays as it is.

For the numbers, 90 becomes `kInvalidParameters`, 615 becomes `kBadVoi`, and 3110 in `AlignmentDialog::accept` becomes `kTextTwoFramesNeeded`. That last one is a text id passed to `error_handler`, and the name has to keep the same value. In the command-run code, 525 becomes `kSameInputOutput` and 612 becomes `kTooMany3dWindows`. The literal 1 for one channel becomes `V3D_ONE_CHANNEL`. Each name has to map to exactly the old number, so I will check every definition rather than assume. While I am in these files I will also reflow a few one-line functions and long lines to the formatter's width; that is layout only.

On the callers' side, `askInput` currently takes a dialog number and treats 104 as a choice. I will split that into `askInput` and `askChoice`, so the magic dialog number disappears. `askChoice` always passes `informationEditable = false`, because the choice path has no use for editable information. Every call site of `askInput` that passed a dialog number needs updating: those that passed 104 move to `askChoice`, and the rest drop the first argument.

A test should pin down the following. A dialog built with the four-argument constructor holds the given title and masks. Leaving the masks out gives the any-type and any-colour values. `suggest` fills X, Y and Z in that order. `open()` for the Voi and State kinds still lists every volume. Invalid Create sizes still report the invalid-parameters code, and equal alignment frames still report the two-frames code. For `labelSeed`, a destroyed output volume, or one that fails the unsigned-char one-channel check, must return the count unchanged.